The sources no longer match the project's formatter settings. Short function bodies are wrapped even when they would fit on one line, and other files have similar drift in includes, comments and switch cases. Running the formatter produces unrelated churn in later reviews. The whole tree, including this player wrapper, should be reformatted so it matches the configured style, with no change in behaviour.

In this file the drift is small. `TPlayer::Ipc` forwards to `SendMessageA` on `mainWindow_` with `WM_WA_IPC`. Its body is split over three lines, yet it fits within the configured width on one. `GetPlaylistFile` is the same: a one-statement wrapper around `TextAt(Ipc(IPC_GETPLAYLISTFILE, ...))`. `GetPlaylistTitle` is almost identical but is a little longer, so it probably stays wrapped. I will not force it onto one line by hand. The formatter decides, and hand edits would just drift again.

Nothing semantic may change. I need to keep the odd argument order in `Ipc` exactly as it is: `argument` goes as wParam and `code` as lParam. Reflowing must not swap them. The same pass reformats the other sources, sorting includes, realigning trailing comments and putting case bodies on their own lines. I will run the tool over the whole tree rather than edit files one at a time. The check is that the formatter in dry-run or check mode reports nothing left to change. The build and existing tests should also behave exactly as before.